The training-provider form handles its typed combo boxes by hand. It sets the length limit in one place and watches the state and country boxes through its own event filter, which uppercases them when they lose focus. Every master form repeats this pattern in slightly different ways. These boxes should get the same typing behaviour as the other master forms, from one shared place, with no form-specific filter.

Today `listCombo` builds each list combo, makes it a typing combo and installs a 50-character length limit. The constructor then registers `cboState` and `cboCountry` with `WatchEditableCombo`. `frmTrainProviderType::eventFilter` picks those two out with `WatchedCombo`, rewrites their text through `ConvertUcaseKey` on FocusOut, and passes every event on to `MasterEdit::eventFilter`. `MasterEdit`, `AssignScreen` and `frmTrainerType` are all moving to a per-combo filter configured by `HandleTypedCombo`, and `MasterEdit` is losing its own `eventFilter`. So this override would end up chaining to a base that no longer exists. It is also the last copy of the pattern.

I will make `listCombo` call `HandleTypedCombo` with a `maxLength` of 50 and leave `upperCase` at its default. The trainer form turns that flag off explicitly for the name box, so the default probably uppercases on focus out. If `cboState` and `cboCountry` are built by `listCombo`, which needs a check, they keep their uppercasing without the watch loop. Any other combo made by `listCombo` now gets uppercased too, so each of them needs a look. The `eventFilter` declaration in the header has to go as well. A test should pin down three things: state text gets uppercased on focus out, typing stops at 50 characters, and Ctrl-modified keys still pass through at the limit.